TransferPackage has two ways to build an outgoing package and decipher its content. One takes a decoded outbox row and the other takes a live record set. Keeping both doubles the API and its upkeep. Callers should read the outbox row once and hand that over, so there is a single entry point.

Today TransferPackage carries Recordset overloads of OutgoingContent and FromOutgoingRow beside the OutgoingRow ones. The Recordset FromOutgoingRow only forwards through OutgoingRow::Read. The Recordset OutgoingContent reads the Conteudo column itself through fieldText. Callers like UpdateSite::sendNotice hand the record set to both calls, so the row is decoded along two separate paths. I'll drop the Recordset overloads from the header and the implementation. Each caller then calls OutgoingRow::Read once at the current position and passes the result to both functions. I'll also reword the writer comment, which still talks about the record set's current position. The Recordset-based content read goes through fieldText and the row-based one uses row.Conteudo. Whether those two give the same text for empty or null content probably still needs a look.

Each remaining caller has to change: sendNotice, placePackage and the tests. The test file defines its own local struct named OutgoingRow. Once the test refers to the real type, that name clashes, so I'll rename the local one to ScriptedRow. The existing round-trip tests should keep passing. They cover the writer-to-reader round trip, packing a row of the real outbox table and naming, so they are a good check that the package is the same after the change.